The single-instance service can only register itself on the real session bus, which it fetches internally. That makes it impossible to test handing files from a later start to the running window on a private or test bus. The service should work on whatever bus it is given.

Today registerOnSessionBus calls QDBusConnection::sessionBus() itself, and the destructor fetches the session bus again to unregister the object and the name. Because the bus is fixed inside the class, a test cannot point the service at its own bus or check registration without touching the user's session. I want the caller to pass the connection in, so I'm replacing the method with registerOn(const QDBusConnection &). The connection has to be kept, so the destructor unregisters from the same bus it registered on rather than from the session bus.

QDBusConnection has no default constructor, so the member starts as QDBusConnection(QString()), an unconnected placeholder. The m_registered guard still keeps the destructor from touching it when registration failed. main now passes QDBusConnection::sessionBus() and so behaves as before. A test should check that registration fails on an unconnected bus and that the name is released when the service is destroyed.